The TGA reader and writer pack and unpack the little-endian header fields by hand, with shifts, masks and fixed byte offsets. The MS3D loader, the BMP writer and the FileIO binary helpers each do the same work in their own way. The TGA code should use the project's shared byte-stream reader and writer instead. Then there is one tested place that defines how 8- and 16-bit little-endian values are laid out. Files written must stay byte-for-byte identical, and reading must behave as it does today: same status codes, same limits.

Right now `ReadOpened` reads the six info bytes into an array and builds width, height and bits with shifts such as `info[0] | (info[1] << 8)`. `WriteTga` copies `trueColourHeader` into an 18-byte array and writes indices 12 through 17 one at a time: width low and high, height low and high, bits per pixel, then the alpha bits or zero. Both are correct, but the offsets are magic numbers, and the same little-endian logic appears again in the MS3D, BMP and FileIO code. Those files are moving to `ByteReader` and `ByteWriter` from engine/ByteStream.h, so this file should follow.

On the read side, I wrap the already-filled `info` array in a `ByteReader` and pull `U16` for width, `U16` for height and `U8` for bits, in that order. The `fread` length check stays in front of it, so the reader always has the six bytes it needs. I only consume five of them, which matches the code today, since it never looks at `info[5]`. The widening to `std::int32_t` keeps the values non-negative, so the zero-size, depth and `maxPixels` checks see the same numbers as before.

On the write side, a `ByteWriter` takes the `trueColourHeader` bytes one by one, then two `U16` values, then two `U8` values. I cast width and height to `std::uint16_t`, which truncates them the same way the old `& 0xFF` and `>> 8` pair did. The header length is no longer a fixed 18 bytes. It equals the prefix length plus six, so that prefix probably needs to stay 12 bytes, and I should check its definition. The `fwrite` call switches to `header.bytes`. The `#include <array>` is still needed for `info`.

Tests should round-trip a 24-bit and a 32-bit image and compare the written header bytes against the known layout. That covers width and height above 255, to check byte order, and the alpha byte being zero for 24-bit.